Operators have no way to tare or zero a scale from the program today. They have to walk to the scale itself, or stop the link and use another tool. We want tare and zero commands that can be sent to a connected scale while it is being polled, without breaking the reading cycle. The operator should be told whether the scale confirmed the command, refused it, sent no answer, or is a kind that never confirms. A fresh reading should follow the command so its effect shows.

The link in this header runs a state machine. Each tick, writeToPort sends a unit or value request (a scale that sends unasked gets none), readFromPort gathers the reply, and startWait arms periodTimer for the next tick. It has no notion of a command, so nothing but requests ever reaches the port. I will give it a public slot, sendCommand, that queues a ScaleProtocol::Command. Kinds the protocol has no request for are dropped at once. If the link is waiting, the period wait is cut short so the command goes out next. The command replaces a value request only in the values phase, and never mid-reply, so a reply already under way still finishes. Then writeCommand discards stale input, because whatever is on the line answers something else.

The answer needs its own reading path, readAnswer, built on protocol->commandAnswer. Bytes that are not the answer are stripped off the front. A timeout from unconfirmedAfter() applies when that value is above 0. A commandAnswered signal reports the outcome: done or refused, with the shown text, where empty text means no answer or a kind that confirms nothing. After that, commandEnded makes the next wait zero so a reading follows at once. I also need lastStable, because the request may depend on whether the last reading was stable. The state lives in the header: a queue, the command in progress, and an elapsed timer. The device task needs a label and the connections.

Tests should pin down a few cases. A command should go out before the next value request, and an unsupported command should be ignored. A done, refused or unconfirmed answer should emit the right signal. An immediate reading should follow the command. I still need to check how an answer that never comes is handled for kinds that report no confirm time.